The UI text tests check only how the language is chosen from Nickel's setting. Nothing checks the translations themselves. A translated cell can lose a "{minutes}"-style marker, drop the product name, slip back to English, use "..." or carry bad UTF-8, and no test fails. It can also name a page or button differently from that page or button's own label. The same goes for a date pattern that drops a field or spells out the weekday, and for paging buttons that read the same as "back". Every language row should be checked against the English row so these mistakes are caught before they ship.

Today this test checks a table of Nickel settings to see which row of the text table gets picked, and which locale dates and numbers then follow. In a separate case it deletes the configuration file and expects English, and checks that an unknown key shows as itself. A third case builds labels and buttons, binds keys to them, switches to French and calls retranslate. None of this opens the table itself. A translator's slip, like dropping "{minutes}" or leaving a cell in English, would only show on a reader's screen.

I want a data-driven case with one row per language, skipping index 0 because English is the reference. In each row I walk every key and run the checks. The bytes must be valid UTF-8, which I check through QTextCodec's converter state, looking at invalidChars and remainingChars. The text must be non-empty and have no stray outer whitespace. The sorted list of {…} markers must equal English's. "Zorvi" must appear at least as often as in English. The text must contain no "...". It must differ from English. Each failure message should carry "code/key: text" so the broken cell can be found right away.

Two cheap structural checks come along. languageIndex(code) must return this row's own index, and looking up each key's column must return its own position. A code or key given twice would otherwise hide silently, since lookups find the first match.

Other checks are semantic. The date pattern for each language formats 9 December 2021. The result must contain the day and the year, and the month either as its name or as a number. It must not contain Thursday's name, since dayName(4) is Thursday in Qt, so a weekday-spelling pattern is caught. I set OmitGroupSeparator so a year doesn't come out as "2,021". Sentences that mention a page or button must contain that element's own text, compared case-insensitively: deviceConnectedMessage must contain connectedDevices, and codeExpiredMessage must contain connectDevice. previousPage, nextPage and back must all differ pairwise, again case-insensitively, because they share a page.

Some of this is a judgement call. The "Zorvi" check uses at least, not equal, because grammar may need an extra mention. The "differs from English" check could wrongly fail a language where a word truly is the same. I accept that and will fix such cells rather than weaken the test.

I also trim the selection cases. The missing-file case folds into the settings table as a "no file" row, with the unknown-key check moved into that loop. Some overlapping rows go: the empty setting, "de_DE", and "he_IL". The retranslate case, which concerns keyed widgets, belongs with the panel tests, so I drop it here along with the QLabel and QPushButton includes. tst_panel probably needs to cover it, and I should confirm it does. The header comment should say all this. Some cells will probably fail at first, and those are translation fixes, not test changes.